This sector-file source does not match the project's current formatting style. A few statements wrap in ways the formatter would not produce, and a trivial constructor body is spread over several lines. That makes style checks noisy and diffs harder to read. The file should be brought in line with the configured style, with no change in behaviour or in any message text.

Three spots in this file are out of step with the formatter. The move constructor of `SectorFile` only forwards to the move assignment with `*this = std::move(other)`, but its body sits on three lines. In `Open`, the `NoSector` failure builds its message by concatenating "The file is shorter than one sector (", `std::to_string(sectorBytes())` and " bytes)", and the wrapping runs long. In `Read`, the `pread` call inside the retry loop is split after the `=`, leaving one very long argument line. The current style probably uses a narrower column limit and allows short function bodies on one line, so I run the formatter on the file rather than re-wrapping it by hand. That keeps the result reproducible, and a later formatting pass will not undo it.

Nothing semantic should move. The `EINTR` retry, the `n < 0` and `n == 0` checks, the offset arithmetic `first * sectorBytes() + done` with its `off_t` cast, and both message strings must stay exactly as they are. Only whitespace and line breaks change. The existing tests should pass untouched, and a second formatter run should produce no further changes. Other sources in the project probably need the same pass, which is worth checking.